Each image writer (TGA, BMP, PPM, PNG) keeps its picture store in a hidden file-level static, and the front end picks the writer from a global image type. Only one image can be in progress at a time, and the output path is hard to test in isolation. The writers should instead work on whatever store the caller hands them, so that separate image files can coexist.

Right now bmp.cpp, tga.cpp and ppm.cpp each hold a `PictureStore store` in an anonymous namespace. The image front dispatches on `iImageType`, prints through printf, and has `discardImage` call every writer's discard because it cannot tell which writer owns the open file. Those hidden statics are why only one image can exist at once. I'll have every writer entry point take a `PictureStore&` as its first parameter. The BMP header declares it with a forward declaration, since the signatures only use a reference. The front becomes an `ImageFile` that owns one store and a type. Dispatch then goes through `type_`, and discarding becomes a single `store_.abandon()`.

The writer logic itself stays the same: BMP's 32-bit size check, TGA's 65535 limit, and the `isOpen` early return in close. PNG probably needs the same conversion, and every caller of the old free functions needs a look. A test should open two stores at the same time and check that each file comes out intact. It should also check that discarding before open is harmless.